The window has no way to load an address plan from a file to check the rows against, and the list commands offer only saving. Operators need to pick a file through the usual Open dialog, and tests need to drive that choice without the real dialog appearing.

Today UiSeams gives the window message boxes, pop-up menus, the Save As dialog through saveFileName, and the shell through openUrl. Tests swap these out so nothing waits for an operator. The list commands are going to read an address plan chosen from disk, and that needs an Open dialog. Calling GetOpenFileNameW directly would block tests and break the seam pattern, so I am adding an openFileName member next to saveFileName. It has the same signature and the same meaning: false when the operator chose no file.

The real seam table gets a lambda around GetOpenFileNameW, in the member's order. SeamCatcher gets an openPath field. Its fill logic is the same as for saveAs: an empty path, or one that does not fit below nMaxFile, counts as cancelled. So I will factor that into a shared helper that Save As also uses. I will update the header comment to say "file dialogs". Tests should pin down that an empty openPath makes the command do nothing, and that a path that fits is the file that gets read.